When the folder named by BRASSLYRE_REPLAY_DIR cannot be used, replay recording stops with "no writable diagnostics folder", which is misleading. Only the named folder was tried, and the diagnostics folders may be fine; the session log is written in one. The warning should blame the folder the user actually chose.

In start_writer, when choose_folder fails, I print one "[replay] not in …" line for each entry in passed_over. Then I always print "no writable diagnostics folder; replay recording is off". That last line is wrong when BRASSLYRE_REPLAY_DIR is set, because then the named folder is the only one tried. Blaming the diagnostics folders would send the user off to check folders that are probably fine, since the session log is being written in one of them.

I'll read BRASSLYRE_REPLAY_DIR again at the failure point and pick the message from it. A non-empty value gets a warning that names the variable. An unset or empty value keeps the old message, which matches treating an empty variable as no choice. I'd rather not make choose_folder return more detail just to phrase a warning. The per-folder lines stay as they are, and so does setting g_rec.started to false. A test should cover both wordings: set to an unusable path, and unset.